In the till's credit list, the headers and the values under them are matched only by position. The list takes the columns of its query in order and puts fixed headers and widths over them. If a query's field order changes, or the rental version of the list returns its amounts in another order, a wrong value sits under a header and nothing catches it. I want each column of the credit list, in both its customer-credit and rental forms, to show the field its header names, including the computed amounts owed, and a test that proves it.

Today the list form keeps a twelve-entry width table and a twelve-entry header table: Cle, Titre, Nom, Prénom, the three address lines, Npa, Localite, then A Payer, Paye and Reste du. These are applied by column index to whatever set the list's query returns. That works only while every query returns its fields in exactly that order. The two modes differ in the amounts. For customer credit, the paid and total fields come from the record and the remainder is a computed difference. For rentals, the total to pay is the computed sum and the other two are plain fields. A rental list with a cash-in of the day probably also carries an extra field. Position alone cannot express that reliably.

I'll describe each column by the field it shows, its width and its header. The unnamed computed expression goes under the name the database dialect gives it, Expr1000. The rental cash-in field becomes a hidden column with width -1. The list then looks fields up by name, the way other lists already move towards a shared column description in the master-data code. Hand-reordering the arrays per mode would leave the same fragility in place. Keyboard handling in the form moves to the shared key table at the same time; it needs a check that Return, F8 and F7 now act only when there are data rows.

The test has to catch a swap, so every field in the record must hold a distinct value. A helper that fills a row with distinct values gives that. The credit case needs Actif true and PerteDeb false so the record is listed. The rental case needs TypeLoc false. The computed columns are checked against the expected sum and difference: 50 − 20 = 30 for credit, 30 + 12 = 42 for rentals. Each mode reads its own database, credit for the customer list and the main one for rentals. The window is closed between cases. Availability gets the same kind of check.